The APNG animation control composes frames onto a canvas, yet it can only get them by asking the decoder for one block holding the default image, every frame's pixels and a directory, all at once. For a long or large animation that block is a large peak allocation that exists only to be copied from. The compressed data is also copied out of the file before inflating. I want a way to open a PNG or APNG, read its size, frame records and play count, and decode the default image or any one frame as 8-bit RGBA straight into memory the caller supplies, with rows a chosen stride apart, so a frame can land directly inside a canvas region. Files must be refused exactly as the one-block loader refuses them, including its size limit.

Today `DecodeApng` parses every chunk, works out the pixel bytes of the default image and of each frame that has data of its own, adds the directory, refuses anything over `kMaxBlockBytes`, then mallocs the block and runs `DecodePixels`. That builds a local `ImageDecoder` and writes each image contiguously, rows `width * 4` apart, one after another. The compressed input comes from `Gather`, which copies each IDAT or fdAT payload into a realloc'd buffer, starting at `kFirstGatherCapacity` and doubling. The animation control takes the whole block from `LoadApngFrames` and copies frames onto its canvas, so every frame is held decoded at once even though the player only needs one at a time.

I will split `DecodeApng`. A `ParseWithinBlock` step does the parsing and the block-size check and records `pixelBytes_` and `blockBytes_`. `DecodeApng` calls it and then allocates. A new reader calls the same step in `Open` and never allocates the block, so the rules for refusing a file stay in one place and cannot drift apart. The reader holds the `ApngDecoder` through a `unique_ptr` to a forward-declared class. That means `ApngDecoder` has to move out of the anonymous namespace; the helpers above it, the part enum included, stay inside. `Open` rejects a negative size with "outofdata" before constructing anything. It keeps the decoder only when parsing succeeds.

To decode into someone else's memory, `ImageDecoder::Decode`, `DecodeRgba8Rows` and `DecodePass` take a stride. The fast RGBA8 path advances `out` by the stride, and unfiltering still reads the row above from where it was just written, which now means the row above inside the caller's region. The interlaced target becomes `y * stride + x0 * 4` instead of `(y * width + x0) * 4`. The block path passes `width * 4`, so its layout does not change. The `ImageDecoder` becomes a member, `images_`, declared after `format_` and `transparency_` so it is built from them, and it is reused across calls. The reader's decode paths wrap it to turn `bad_alloc` into "outofmem".

While a reader stays open, copied compressed data would be a second copy of most of the file for the whole life of the reader. The header already requires the data to outlive the reader, so `Gather` can keep (pointer, count) pieces into the file instead. The inflater then feeds the next piece whenever `avail_in` reaches zero and pieces remain. Empty pieces are never stored, since loading one would hand inflate no input and could end the loop with a buffer error that looks like "outofdata". The overflow check on the total length stays as it was.

Some edge cases need care. A frame without data of its own can only be the default image. That holds only for frame 0, at offset zero, covering the full width and height; any other case fails with "missing fdAT" instead of decoding garbage. `DefaultIsFrame` reports exactly that first-frame case, so the control knows whether it has to decode a separate default image. Out-of-range frame indices are the caller's responsibility, as with the record accessor. The composing control and the loader benchmark both have to move to the reader; other users of `LoadApngFrames` still need a check.

A test should build a 3x2 image with two frames. The first frame is 2x2 at x offset 1 and uses the Up filter on its second row. The test decodes the default image with a 12-byte stride and checks it. It then decodes frame 0 at `canvas + 4` and checks that the pixels beside the frame keep their fill bytes while both rows are correct, which proves the stride and the row-above unfiltering. Frame 1 has no fdAT and is not frame 0, so decoding it must fail with "missing fdAT". The test should also check width, height, frame count, play count and `DefaultIsFrame`.